Reading a whole table from the object store today means stepping the database cursor record by record, each step a positioned query. The driver needs a way to read every record's stored bytes in sort order in one pass, without disturbing the cursor, so full-table reads get cheaper.

Today a walk goes through the forward_ and backward_ statements, which select sort_key and properties by position, bound to a key and an offset. CurrentBytes only has bytes when a walk has stepped onto the record. A caller that wants every row pays for that positioning on each step and moves the cursor as it goes. I want one plain statement that selects only the properties for this database_id, ordered by sort_key, and hands each row's bytes to a callback. The callback is a std::function returning bool, so the caller can stop early. The statement goes in its own member, all_, prepared on first use, and it does not touch scan_, so the cursor stays where it was.

The return value has to tell a stop requested by the caller apart from a failed read. It is true when visit answered false or the step ended with SQLITE_DONE, and false otherwise. The statement is reset after every scan so it can be bound again. The bytes are valid only during the call. OnStoreClosed must reset all_ along with the other statements. Because the driver wants to decode bytes that do not come from the cursor, its row decoding moves into DecodeStoredRow.

A test should cover an empty table, an early stop, the cursor position being unchanged afterwards, and a scan after the store is reopened.